The linter does not yet report two common display mistakes. Elements can sit partly or fully outside the 320 x 240 panel, where the panel wraps them to another row or cuts them off. Touch areas can overlap, so one press may hit the wrong button. I want findings for both: off-screen boxes and line end points, saying where the panel will really draw them, and overlapping touch areas, naming the element that is overlapped. Ordinary layouts must stay quiet. That means edges that only meet, elements with no area, positions that cannot be read, unlisted element types and template modules.

The lint case table already has entries for BRK102 and later codes, each built from a small Home setup and the exact messages it should produce. There are no cases for BRK101 or BRK106, and I am writing both checks now. The cases should go into the table next to their neighbours, in code order, so the expected wording is fixed before anyone relies on it.

For BRK101 the useful part is telling the user where the element really ends up, not just that it is off-screen. The panel seems to treat a position as a running offset of y times 320 plus x. An element at (-50, 10) then shows at (270, 9), and one at (1000, 900) shows at (40, 903). When a box starts on the screen but its width or height carries it past the right or bottom edge, I say which edges and give the arithmetic, for example "x 300 + width 40 > 320". Two cases have no sensible wrapped position, a start at y 240 and a start above the top edge. For those I name the edge instead. An element with no Text is called by its kind, so an unnamed box reads as 'Box'.

Lines are different because Dx and Dy are a direction, not a size. I check the start point and the end point, (Xs + Dx, Ys + Dy). A negative Dx or Dy is allowed for lines, even though for a box it means the box has no area. The end point is clamped or wrapped the way the panel handles it. 'Slant' ends at (340, 30) and is drawn to (319, 30). 'Back' ends at (-10, 15) and is drawn to (310, 14). The 'Full' line from (320, 0) back to (0, 0) must stay quiet, so for lines x 320 is still in bounds. 'Diagonal', which starts at y 240, must be reported. These asymmetric edges are easy to get wrong, so the test needs to pin them down exactly.

The quiet case for BRK101 matters as much as the noisy one. A box that ends exactly at 320 and 240 is legal. A box with zero height, or with a negative width, has no area and is skipped. A null Xs, or a non-integer Xs such as -1.5, is treated as unreadable and skipped, not flagged. Type 8 elements are never listed on the panel, so they are skipped too. I would rather miss a bad value than report it with a made-up position.

For BRK106 an element counts as touchable if its TouchOprndAddr is non-zero, and negative values count too. A Type 5, VarType 2 element also counts when its Binary JSON has IsSwitch true, but not when it has IsSwitch false. Type 8 is again left out. Overlap is a strict intersection, so rectangles that only share an edge are apart, as with 'Edge' against 'Cancel' and 'Entry' against 'OK'. The report is attached to the later element by ID. It names the lowest-ID element it overlaps, with the overlap size and its corner. Every further overlapped element is only counted, as "1 more element" or "2 more elements" of lower ID. One message per element keeps a stack of buttons on the same spot from producing a flood of pairs.

Displays in module -1 are templates. Their elements never appear together on the panel, so they are excluded even when they sit on top of each other. The second BRK106 case adds such a module with two overlapping touch elements to prove that. Together the cases need to fix the exact message text, including the singular and plural counts and the wrapped coordinates, because users will read and search for these strings.